The benchmarks that time the first reading after opening a journal measure the wrong thing. The recovery file's base is now written in the background a moment after opening. The benchmark should wait until that base is fully on disk before the first reading, so the timing reflects what a user sees and stays repeatable.

The recovery code now writes its base, the whole journal, to a file beside Journal.recovery with a ".next" suffix. It writes it in slices a moment after opening. The first reading then only takes that base rather than writing everything. The record-cost bench and the line-rate child start reading right after preloading. So depending on timing, the first reading may land before, during or after the base is done, and the numbers become noise. I'll add a bench helper that polls the base file until its tail equals the record RecoveryFormat::whole(rows) would append, since the base ends with its row count. That is more exact than checking size or existence, which a partly written file would also pass. It uses Measure::runUntil with a 60 limit and only prints a warning on timeout, so the bench still reports.

To find the file without duplicating the ".next" suffix, JournalRecovery gets a static baseFileName(), and its constructor and the existing test use it. The line-rate child skips the wait when its fourth argument is "off", probably because no recovery is kept then. The recordCost comment and the table label change to say the first reading starts the recovery file a moment after opening.